On Linux the engine declares the directories it works in, but every file operation still resolves its full host path from scratch. A directory along the way that is a symbolic link, or a ".." component, can send a read, move, copy or replace somewhere outside those directories. The file system should accept the declared roots for a span of work, reach every entry beneath them without following links in directory components, and behave as before once the span ends.

Today PosixFileSystem turns an engine path into a host path and hands that string straight to open, lstat and rename. Helpers in the move code do the same: TemporaryName glues ".morva-…tmp" onto a directory string, and SameEntry calls lstat on two strings. Nothing pins the parent directory, so any link in the middle of the path is followed. I am giving the class a posix::Confinement member and overriding ConfineTo and EndConfinement, which push and pop a scope of roots so that scopes can nest. A private Locate returns both the host string, which is still used for error messages, and an EntryRef: a directory fd, the name relative to it, and whether the entry is confined. Outside any scope, Locate hands back AT_FDCWD and the whole path, so unconfined behaviour stays as it is. Under a root, the parent directory is opened with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. When a sandbox answers that call with ENOSYS or EPERM, a component-by-component O_NOFOLLOW walk takes over, refusing ".." and reporting a linked directory as ELOOP.

Every operation then needs rewriting to use the *at calls on that pair. OpenRead uses openat and still follows a link in the last component, which the contract allows. The temporary file for a replace has to sit beside its entry on the same fd. A root that is missing when the scope opens is pinned on first use. Tests should cover a linked directory under a root being refused, ".." being refused, a read through a final link still working, nested scopes unwinding, and paths outside any root being unaffected.